The viewer's software-render mode makes its scratch copy of the model in a temp folder named after the process id. That name is predictable and can collide with a folder already there. Cleanup is also done by hand in Unload. The viewer should get its scratch folder the same way as the other tools: private, uniquely made, and removed reliably when the model is unloaded. If no folder can be made, the viewer should fall back to the original model.

Today ModelToLoad builds m_SoftCopyFolder as temp_directory_path() plus "viewer-" and getpid(). It hands that path to SoftCopy::CopyModel. Unload later checks for an empty path, calls remove_all on it, and clears the path. The folder is never created privately, so an existing folder of the same name can be reused. The cleanup is also spread across two places. softrender does the same thing, and the media helper has its own mkdtemp-based LinkFolder class. I'm moving all of them onto the shared ScratchFolder, which owns its directory and deletes it on destruction.

In the viewer, the member becomes a std::unique_ptr<ScratchFolder> named m_pSoftCopy, and the header comment changes to match. ModelToLoad calls ScratchFolder::Make("viewer", error). If that fails, it returns m_ModelFile, in the same way a failed copy already falls back. Unload just resets the pointer. The unistd.h include goes because getpid is no longer used. A test should check that the folder exists while a soft model is loaded and is gone after Unload. It should also check that loading still works when the folder cannot be made.